GetWatchdogPort builds a fresh QSettings and re-parses the server's Qt settings files at every call. That is wasteful for a value that rarely changes. The port should come from a cache and be read again only when a settings file actually changes, whether it is created, rewritten, or removed. Tests that move the settings folder must keep getting correct values.

Today ReadPort opens a QSettings for the customized company and designer names on every call and takes the key from it. The preferences are going to cache the parsed values and check only a signature of the files the settings come from: the application's file and the organization's file beside its folder, in both user and system scope. That list of files is worked out once and stored, so it goes stale when a test points QSettings::setPath at another folder. The tests therefore need a hook that tells the preferences the path has changed. That is why the test helper wraps setPath together with that notification, and why every test that used to call setPath directly has to switch to the helper.

Time stamps can miss a rewrite that lands in the same tick, so a file's stamps are trusted only after a short age. Tests set that age to zero. A test should walk through no file, creation, a shorter in-place rewrite, a save through QSettings, a switch to the organization's file, and removal. At each step it should check the port twice, so the second read is served from the cache.